Long convolution kernels are costly today. The whole kernel goes through one large transform per block, so the work and the latency grow with the kernel length. We want the engine to split a long kernel into parts and convolve it that way, with output that matches sample for sample. For this the FFT dispatch layer needs a spectrum operation that accumulates rather than overwrites. Diagnostics should also be able to tell which FFT kernel, AVX2 or generic, is active.

Right now the dispatch file offers fft_transform and fft_spectrum_multiply. Each one reads g_kernel and checks cpu_has_avx2() to choose between fft_avx2 and fft_generic. fft_spectrum_multiply writes its product into s3. Partitioned convolution instead sums the products of many part spectra, one per delay slot, into a single accumulator for each output block. With only the overwriting multiply, I would need a temporary spectrum for each product and then a separate add pass, which means extra memory traffic on the audio thread. An accumulating spectrum_multiply_add is the cleaner primitive.

I'll add fft_spectrum_multiply_add using exactly the same dispatch as the existing functions. The fft_avx2 namespace gets a forwarding wrapper, just as spectrum_multiply has, so that each call goes to fft_generic::spectrum_multiply_add. That function still needs to be written alongside the generic spectrum_multiply, with the same packed spectrum layout.

I'll also add fft_kernel_name(), which reports "avx2" or "generic". Its condition has to be the same as the one used for dispatch, so that what it reports is what actually runs. If the choice is not generic but the CPU lacks AVX2, it must say "generic".

The caller in the engine uses the new function to add the part-0 product and, during a crossfade, the product with the previous filter set.

Tests should check two things. First, accumulating into a zeroed buffer must give the same bits as spectrum_multiply. Second, accumulating twice must equal the sum of the two products. Both checks should run under each kernel choice.